The importer window still looks up its texts through numbered, Windows-style resource ids and a lookup by number, even though most of its other texts are plain named strings. Each dialog-folder setting key, such as "folders/open", is typed out as a literal wherever it is used. Loaded song texts and their replacement notes sit in two parallel lists that must be kept the same length by hand. A mistyped key or a list that drifts out of step fails silently. Texts and settings should each be named in one place, and each song should carry its own replacement notes. Existing saved settings must keep working.

Right now StartDialogIn and RememberDialogFolder take a raw const char* key. Every caller in this file spells its own literal: "folders/open" for the open-files button, "folders/extract" for BrowseForFolder, "folders/chords" for ExtractChords. The settings code elsewhere keeps named constants for only a few keys (geometry, chord sheets, install folder). The folder keys are just strings repeated at each pair of calls, so a typo in one half of a pair would make a folder that is remembered but never restored, and nothing would flag it. The messages are similar. The extract-folder title and the "chords extracted" and "songs extracted" messages go through LoadResString with IDS_ numbers, while neighbouring texts such as REPLACE_SONG_FILE and SONGS_WRITTEN are already res:: constants. Those numbers only make sense as leftovers of a resource table, and the table now exists only to be switched over.

I want one enumeration of the window's settings, with a single function that maps each value to its key. StartDialogIn and RememberDialogFolder will take that value and sit on top of a generic read and write. I prefer that to adding more const char* constants beside GEOMETRY_KEY. A switch over an enum lets the compiler warn when a setting has no key. It also lets RestoreWindowPlace and OnChordSheetMode use the same read/write pair instead of each opening QSettings. The key strings must stay exactly as they are ("folders/open", "folders/extract", "folders/chords", and so on) so that an existing window.conf is still read. When no settings file can be opened, the read should yield an empty value. The dialog folder then falls back to an empty string, which is what happens today. I also need to check that RestoreWindowPlace, which used to leave m_textConversion alone without settings, still ends up with the right default.

For the texts, I'll replace the IDS_ lookups with res:: constants holding the same wording, and drop the id table and LoadResString entirely. That affects CreateControls as well. Its tooltips were found by control id through ToolTipText. They can instead pair each of the three buttons directly with its tip text. FormatString has to accept these string_view texts; it probably already does, since res::REPLACE_SONG_FILE goes through it.

The song list is the trickier part. LoadInputFiles first resizes m_replaced to the size of m_loadedTexts, padding for texts that arrived without replacement notes (probably from database extraction). It then pushes onto both lists in the loop. Only the first text of a file gets input.replaced, which is reset to empty after the move. A single collection of songs, each holding its text and its replacements together, removes the need for padding. Appending one pair per text keeps that first-text-takes-all rule. Every other place that adds to, removes from, or reorders the two lists, such as ExtractSongDatabase's path and any title sorting or deleting, needs to move to the collection. I still have to go through those.

The collection wants the collator for comparing titles, so the constructor passes a lambda over m_collator. The lambda captures this, but members are still initialised in declaration order. m_songs should be declared after m_collator, and the initialiser list should follow that order, which means moving m_appIcon after it.

Tests should pin down several things. The settings keys written to the file must be unchanged. Reopening the dialog must start in the folder remembered by the matching open, extract or chords action. The extract title and the extracted messages must keep their old wording, with the path substituted. Loading a text file that yields several texts should attach its replacements to the first song only, and mixing database and text inputs must leave every song paired with its own notes.